The sample harvest records that tests run against all carry lot codes in the program's own form. Nothing checks how a stored record with an odd code, such as one starting with "=", gets through display, re-checking and export. Tests should cover that case.

recordsOf builds the fixture records for each Kind. For the harvest kind the two records use cscode values "东园-20241001-01" and "南园-20241001-01", both in the usual plot-date-number form. Real stored data may not be that tidy, and the only change I plan here is a leading "=" on the second record's code. That makes it a value outside the program's form, and also one that a spreadsheet would probably read as a formula rather than text. I am leaving the first record as it is, so the well-formed path stays covered next to the odd one.

This fits the change to RecordCheck::check. A lot whose key is already in m_storedKeys is now handled as the stored lot, not by its code, so a stored record with an odd code should no longer trip the code checks when it is checked again. Any test that iterates over recordsOf should pin down two things: the "=…" code passes re-checking unchanged, and it comes back unchanged where values are compared. I still need to look at how Csv writes such a cell to see whether any export expectation depends on it.